The scan filter dialog refuses only cell sizes under 2 mm. A size such as 300, 700 or 2000 mm, whose cells do not tile a metre evenly, goes through the dialog. The filter underneath then refuses it, or works on cells that are not the size the user typed. The dialog should reject any cell size that does not divide 1000 mm, with its own message. The message should list sizes that do work, and the dialog should stay open so the user can correct the value. Sizes that divide a metre, such as 2 or 250 mm, should still be accepted.

Today the dialog checks the typed cell size against one rule: under 2 mm, zero and negative values are refused with "Cell size is too little!" and the dialog stays open. Anything from 2 upward is accepted. The filter now also refuses cells that do not tile its metre, reporting a separate grid error for 5000, 2000, 700 and 300, while accepting 2, 250 and 1000. So the dialog lets through values the filter will reject. Before, 300 mm used to be handled as a factor of 3, a third-metre cell, and that no longer matches.

I want the dialog to mirror the filter exactly. A size that is too small keeps the old message. A size of 2 mm or more that does not divide 1000 gets a second message: "The cell size must divide 1000 mm (10, 20, 25, 50, 100, 125, 200, 250, 500 or 1000 mm, for instance)!" I keep the small-size check first, so 0 and negatives never reach the divisibility test and never hit a modulo by zero. Values over 1000, like 2000, don't divide 1000, so they fall into the grid message, which matches the filter's refusal of 2000 and 5000. Putting the check in the dialog, instead of only surfacing the filter's error afterwards, keeps the dialog open for correction, just as the existing small-size path does.

The existing tests that use 300 as a good value have to move to a valid one. I choose 250. That means the defaults test in the dialog, and probably any filter tests that relied on third-metre cells, which I will check. Other parts of the application that offer preset cell sizes may still list 300, and those need a look too.

The dialog test should cover both refusal messages: 1, 0 and -5 for the small-size text, and 700, 2000 and 300 for the grid text. It should also cover acceptance, where 2 and 250 close the dialog as Accepted with CellSize equal to the typed value. To make the clicks behave like a real user, I wait for the window to be exposed and click OK through the window instead of calling click directly. A refused case must leave the dialog visible and Rejected.